When gains are applied across a group of tracks, the host aborts with "the group gains were not applied within N s" even though the analysis is still making progress. The time limit depends only on the number of tracks, so long tracks or a busy machine push an honest run past it. The limit should grow with the length of the tracks and still catch a run that truly hangs.

Today ApplyTimeLimit takes only the track count. It gives 10 s plus 30 s for each pair, on the assumption that two analyses run at a time and each finishes within 30 s. Analysis time, though, probably scales with audio length, and a loaded machine slows it further. So a session of long tracks can hit the deadline in waitUntilApplied and get a HostRunError from allApplied while work is still going. I keep the per-pair structure, where the pair count is the track count plus one, halved. To each pair's 30 s I add half the track length in seconds, rounded up with std::ceil, so an odd fraction of a second never shortens the budget. I take the length from sessionSeconds(), which I assume returns the session's length in seconds. That needs confirming, including what it returns for an empty or zero-length session. A zero length simply falls back to the old limit.

Both call sites have to pass the same length. The deadline and the seconds quoted in the error then stay in agreement. The limit is only a guard against a run that never ends, because a failed learn ends the run at once. That makes generous slack acceptable. A test should pin down the value for a given track count and length, including an odd track count and a fractional length.